The ratio step breakpoints, 0.8 for the end of the continuous range and 0.9 for the switch to 8:1, are hard-coded in several places: the transfer curve, the parameter mapping slope and both ratio text formatters. If one copy changes and the others do not, the displayed ratio, the curve drawing and the mapping disagree. There should be a single source of truth for these thresholds.

In transferSlopeForRatio the normalized value n picks the ratio. Above 0.9 it is 8, above 0.8 it is 4, and otherwise it is 1 + (n / 0.8) * 2, so it runs from 1 up to 3. The slope returned is 1 / ratio. The same 0.8 and 0.9 literals appear in ratioSlope, in ratioText, and in the float-based ratio formatter. Nothing ties these copies together. I'll take the values from a shared header of named constants, with kContinuousUpTo and kEightAbove as doubles and float twins for the float code path. That keeps the comparisons in each caller's own precision. A shared ratio function would be wrong here, because the callers want different outputs: a slope, a label or a curve gradient.

The comparisons must stay strict `>` here and `<=` in ratioSlope so the boundary values land in the same branch as before. A test should check that n = 0.8 gives slope 1/3, just above 0.8 gives 1/4, 0.9 gives 1/4, and just above 0.9 gives 1/8. It should also check that the text formatters agree at those same points.